Schedule 8 and RC381 share a run of rows: the T4 slips' totals, the overpayment, and the election's part and answer. Today each form names these rows twice. They appear once as FieldSpec entries built at runtime, and again by hand as entries in its Field enum. The two lists can drift apart without anything noticing, so an enum index can point at the wrong row. The shared rows should be written once, so that each form's enum and field table always agree in order and kind.

Right now TaxData_CppContributionForm::withSlipAndElectionRows builds a std::vector<FieldSpec>. It places the caller's "before" rows first, then the eleven shared rows from T4Amounts through ElectionAnswer (which has bounds 0 and -1), then the "after" rows. The enums of TaxData_Sch8_14 and RC381 repeat the same sequence by hand as F_T4Amounts … F_ElectionAnswer. Nothing ties the enum positions to the vector's order. The statement helpers withStatementIdentity and withPeriodAndIncome have the same problem.

The forms are moving to X-macro field lists, where one list expands into both the enum (BQ_FIELD_ENUMS_AFTER) and the specs (BQ_FIELD_SPECS). So I'm replacing the function with a macro, CPP_SLIP_AND_ELECTION_FIELDS(X, K), that each form's list embeds at the right spot. I could keep the function and just assert that the enum matches, but that still leaves two lists to maintain. A macro that expands in place removes the duplication itself. It has to take K as well as X so that it nests inside lists that use K for line-keyed fields, such as 50372 and 50374 in Schedule 8.

I'm removing the definition in the .cpp and converting both callers. RC381 then builds its table from BQ_FIELD_SPECS(TAXDATA_RC381_FIELDS) on top of commonFields(), and Sch8_14 defines TAXDATA_SCH8_14_FIELDS. Tests should confirm three things for both forms. Each F_ constant should resolve through keysOf to the row of the same key. F_Count should equal the table size. ElectionAnswer should keep its 0/-1 bounds, and the T4 rows should keep their Flag, Amount and Int kinds.